Pasting a large set from the clipboard into the set form costs far more memory than it should. The clipboard text is converted in full to UTF-16 before it reaches the editor, so peak memory holds several full copies. Paste should keep peak memory low, with the same editor result and the same size-limit refusal as now.

Right now ClipboardSetText builds the editor text through EditorTextOf, which assembles a UTF-8 string, checks it against the limit, converts the whole thing with QString::fromUtf8, checks again, and returns a QString. LoadText then inserts it. At peak, memory holds the full UTF-16 copy and the document's own copy. I want the UTF-8 to travel as far as the editor. The editor then decodes it in runs of about a megabyte, so only one run is in UTF-16 at any time. So EditorTextOf and ClipboardSetText return std::string, and frsbPasteClick calls a new LoadUtf8Text instead of LoadText.

The hard part is cutting runs so that each one decodes exactly as the whole text would. A cut must land before a lead byte, never inside a character. A long stretch of stray continuation bytes needs a fallback cut as well. The length check for the limit has to decode the same way, so it comes from the same run splitter rather than from byte counting. LoadText and LoadUtf8Text share a helper that empties the document and its undo history. The benchmark has to wrap its text in QString::fromStdString. Tests should check that multibyte characters straddling a run boundary, invalid bytes and surrogate-pair characters give the same text and length as a single fromUtf8 call. They should also check that an oversized set is still refused with the editor unchanged.